The practice window (Übung) reaches straight into the main trainer form. It reads the raw figure grid and its bounds, the import flag and count, and the raw permanence array. It also uses the form itself for parenting and placement. This ties the practice dialog to the form's internal members, so it cannot be built or tested without the whole form. It also repeats conversions, such as figure-from-grid and numbers-from-permanence, that other windows do their own way. The practice window should get the active figure, the held spins, the seed and its parent window from a narrow trainer-facing interface, and behave as it does now.

Right now `PracticeWindow` takes a `Form1&` and treats it as a bag of fields. `showTrainerState` and `startPractice` each call `sorvik1::Figure::fromGrid(trainer_.figur, trainer_.figanfang, trainer_.figende)`. The "loaded permanence" state comes from `trainer_.importiert != 0` together with `importanzahl > 0`. The permanence for a run is built by walking `trainer_.permanenz` from index 1 up to `importanzahl`, converting each entry with `rouletteNumber(...).value_or(0)`. The seed comes from `trainer_.options().seed`, and placement uses `trainer_.frameGeometry()`, `size()` and `screen()` directly. So the dialog knows the form's storage layout, and it needs `app/form1.h` just to compile.

The same coupling sits in the statistics window, the strategy window and the search tab. Those are moving onto one `TrainerView` reference as well. The search tab even tests `importiert == 1` where this window tests `!= 0`, which shows how these readings drift apart. So I'm not adding a practice-specific callback here. The strategy window used a `std::function` returning a state struct, and copying that for practice would leave four slightly different views of the trainer. I'd rather have every dialog ask the same interface: `activeFigure()`, `heldSpins()`, `seed()`, and `trainerWindow()` for the `QWidget` that parents the dialog and anchors `besideWindow`.

For held spins I'm using a small `HeldSpins` value with a `source` and a `numbers` vector plus `count()`. "Is a permanence loaded" then becomes `held.source == HeldSpins::Source::Permanence && spins > 0`, and the flag's meaning lives in one place. When the permanence source is chosen, `startPractice` assigns `held.numbers` from the second element to the end, keeping the index-1 start of the old loop. That relies on `numbers` already holding converted roulette numbers with slot 0 unused, and on `count()` matching that layout (probably `numbers.size() - 1`). The old loop also stopped at `permanenz.size()` if `importanzahl` overshot. The implementation of `heldSpins()` in the form still needs a look, to confirm that it does the `value_or(0)` conversion and never reports more spins than it holds. Otherwise the `begin() + 1` would be wrong when the vector is empty. The `held.count() > 0` guard covers the empty case, provided `count()` is consistent.

The placement code in `showBeside` stays the same in substance. It just takes a `const QWidget&` from `trainerWindow()` and computes the frame difference and the available screen geometry from that. `openPractice` now looks for an existing `PracticeWindow` child of `trainerWindow()` rather than of the form, and the dialog's parent changes the same way, so it is still found and reused as before.

Besides the interface itself, the helper headers move. `german_numbers.h` and `placement.h` go from `stats/` to `ui/`, since they are shared across windows and not statistics-specific. The includes here switch to the `ui/` paths and `app/form1.h` is dropped. The header for `PracticeWindow` needs its member type and constructor signature changed to the interface, and `openPractice`'s declaration and callers must follow. `Form1` has to implement the interface.

A test should use a fake trainer view, not the real form. It should check that the permanence entry in the source combo is disabled unless the held spins come from a permanence and the count is positive. It should check that a practice started from the permanence source gets exactly the held numbers after slot 0, in order. It should check that a fixed `seed()` is passed into the settings instead of the clock seed. It should also check that an empty `activeFigure()` produces the "Keine Figur aktiv" message and does not start a run.